When several PCs send their downloads to one archive server, the server cannot say where a download came from. It only knows an opaque archive id per PC. It also holds a copy of each local archive's tables, schema version included, so its layout is tied to the local archive's. We want each sending PC to give a site name that is stored with every download it sends. We want a per-device total of records on the server. And we want the server's layout versioned on its own, so that a server moved on by a newer program is still left alone.

Today the server side is the local archive's tables sent across, plus a sending layer beside them. The server carries the local archive_schema at kArchiveSchemaVersion. Its migration adds archive_sync_schema, server_identity and received_sources, which is keyed by origin_archive and origin_source. Telling two PCs apart means counting distinct origin_archive values. The existing union test does exactly that. Nothing a person would recognise, such as a depot or office, travels with a download.

The need is a server layout of its own. It should have one version table checked against kArchiveServerSchemaVersion, and a site column on sources that the server fills from what the sender passes. The column lists in the send code already mark received_at and site as the server's own columns. Keeping the local layout and adding a site table keyed by origin_archive would keep the server locked to local migrations, so I am moving away from that. The server also gets a per-device summary with a records column. Schema detection has to recognise a database that still holds the earlier tables, archive_sync_schema, received_sources or archive_schema, rather than treating it as empty. Since kArchiveSchemaVersion no longer describes the server, it moves to the local schema steps header.

The call path changes with this. SendToArchiveServer takes a site string and passes it to SendUnsent. The newer-schema test still calls SendUnsent with two arguments, so the site probably needs a default there. I still need to check what an empty or missing site stores on the server. The newer-schema refusal should behave as before, only keyed on the new version table. If the version there is higher than ours, nothing is written, the failure is NewerSchema, and the report text names the version.

The tests should pin down the following. In the union test, the two PCs send as "depot north" and "depot south". The server should end up with three sources and two devices, and the two sources from the second PC should carry its site. The per-device summary's records should add up to 15 + 4, the distinct K1001 records plus the K3003 ones. The old distinct-origin_archive count goes, since that table no longer exists. In the schema test, the server's version table holds kArchiveServerSchemaVersion after the first send. Bumping it to 7 by hand makes the next send fail with NewerSchema and the "newer version (7)" text. After that the server still holds two records and its version stays at 7.